When a help page cannot be opened, the warning always reads "Nápověda nelze zobrazit." followed by "ShellExecute error 2" or "ShellExecute error 31". The words are Czech whatever language the user has chosen, and the numbered Windows error is meaningless on a system that has no ShellExecute. The message should be in the user's language. It should say why help did not open: either the page could not be found, naming the path where it was expected, or nothing on the computer can open it, naming the page. Users need that to fix the problem themselves.

Today `HelpPage::Open` looks the page up with `platform::ShippedFiles::Find` and hands it to `widgets::OpenWithShell`. On either failure it calls `Warn` with a fixed Czech sentence and a ShellExecute code, 2 for a missing file and 31 for no association. Nothing in that text goes through the language tables, so an English user sees Czech, and nobody sees a path. The test currently pins that exact Czech-plus-error-number text.

I'll make `Warn` build its message from language strings. The first line is a general "help not shown" string. The second is a cause string in which `%s` is replaced by the native-separator path. That gives three new ids: 1450, 1451 for "page missing" and 1452 for "nothing opens it", loaded with `LoadLangString` and converted via `platform::ToQ`. The string tables probably need these entries in all four languages, and that still needs a look. Substituting `%s` myself with QString replace is simpler than printf-style formatting into a std::string. It also keeps the path's non-ASCII characters intact.

For the missing page there is no found path to show, so I'll report where the program looked first: `platform::ProgramFolder::Path()` joined with the relative path. For the opener failure, the found path is the useful one. While I'm in here I'll rewrite `HelpPage::Find` with QDir and QFileInfo. It will check `isFile()` in the program folder and then beside the executable, and return the absolute path. That replaces building std::string folders with trailing slashes for `ShippedFiles::Find`. It keeps the search order, skips empty folders as before, and removes the vector include.

Tests: the Czech run should expect the "nemá v tomto počítači co otevřít" text containing the opened page, and the "nebyla nalezena" text containing program-folder/help/cz/none/none.htm in native separators. Switching `LanguageBase` to 27000 should produce English starting "Help cannot be shown." No message should ever contain "ShellExecute".